When a report window shows a new report, the grid keeps the previous report's scroll position and chosen row. A report opened after scrolling to the foot of a long one starts partway down, and its first rows are out of view. Each new report should open at its top-left. If a row was chosen in the last report, the first data row should be chosen instead, so the current row is visible.

Today both TReportForm::showReport and TPeriodReportForm::showReportTable pass the new table straight to showTable and then repaint. Nothing resets the grid's vertical or horizontal scroll bars or its selection. The old offset and current row therefore carry over to whatever report comes next. I will add one helper to the report-window header, beside drawReportCell, and call it from both forms, rather than patching each form separately. The helper records whether a row was chosen (grid.row() >= 0) and clears the selection before showTable, probably so the old row can't pull the view down. After showTable it sets both scroll bars to 0. If a row had been chosen and the table has data rows, it selects column 0 at table.titleRows().

If no row was chosen, none should be chosen afterwards. An empty report gets no selection either. The comments on the two forms' methods need to mention that the report now shows from its top. A test should fill a report longer than the grid and scroll it to the maximum, with and without a row chosen at the foot. It should then open another report, both a different one and the same one again, and check three things: the scroll value is 0, the first data row's cell lies inside the viewport, and grid.row() is either titleRows() or -1.